A stream panel keeps a raw pointer to its stream algorithm. If the algorithm is destroyed before the panel, the panel still hands out that dangling pointer, and calling init again uses freed memory. A panel that outlives its algorithm should report no algorithm, and init should then do nothing, just as it already behaves when its stream goes away.

Right now StreamControllerBase stores m_algorithm as a plain StreamAlgorithmBase pointer. streamAlgorithm() returns it as is. init() dereferences it to check stream(), may call compute() through a dynamic_cast to Algorithm, and binds the result. The stream side already copes with early destruction: m_stream is atomic and a destroyed-signal connection clears it. Nothing does the same for the algorithm, so once it is deleted every use is a use after free. I will mirror the stream handling. In the constructor, if the algorithm is an Algorithm, I connect to its destroyedSignal and store nullptr into the pointer, which becomes a std::atomic. The destructor disconnects both connections, which also waits for a destruction signal already running on another thread. init() loads the pointer once into a local and works only with that local. Algorithms that are not Algorithms get no connection, so the panel cannot tell when they go away.

The header comment should say that the algorithm may also go first and that algorithms and panels are destroyed on the GUI thread. Given that rule, the single load in init() cannot race with the algorithm being deleted. The test should create an Io, init the panel, then reset the Io, which also deletes its stream. It then expects streamAlgorithm() and stream() to be null, and a second init() to leave stream() null without AddressSanitizer reporting any use of the algorithm.